Several file operations on the emulated drive store work straight on host paths: existence and folder checks, folder creation, printer-folder cleanup and moves. These follow symbolic links wherever they appear, so a link inside the store can lead an operation somewhere other than the named entry. A move meant to fail when the destination exists instead overwrites it. Moves, hard links, folder creation and removal, write-permission changes and existence checks should act on the store entry itself. A move without replace must never clobber an existing name. The drive-letter folders at the store root should still count as the host folders they map.

Today `RenameStoreEntry` has one behaviour: it overwrites. It refuses only when the source is a folder or the existing destination is not a regular file. Otherwise `renameat` replaces whatever regular file is there. There is no way to ask for a move that fails on an existing name. `IsDirectory` and `Exists` call plain `stat` on the host path, so they follow links anywhere along it and at the leaf. The printer code elsewhere creates its numbered folders with `mkdir` and cleans up with `std::filesystem::remove_all`, bypassing the folder-relative helpers this file already has (`OpenFolderToWrite`, `RemoveStoreTree`).

For the move, I add a `replace` flag. When it is false, a destination that `fstatat` reports as present returns EEXIST straight away. That check alone leaves a gap before the rename, so the real move goes through `renameat2` with RENAME_NOREPLACE and the kernel makes the no-overwrite decision in one step. Some file systems reject that flag with EINVAL, or the call is missing entirely (ENOSYS). For those I fall back to `linkat` then `unlinkat` on the source, because creating a hard link never replaces an existing name. This only works for regular files, so directories and other kinds just report the error. With `replace` true, the old `renameat` path stays.

The other operations callers need also go through an already-opened parent folder rather than a full path. These are a hard link, making and removing a single folder, and toggling write permission. The hard link calls `linkat` without AT_SYMLINK_FOLLOW and refuses non-regular sources, so the link is to the name itself. For permissions, I want the object I checked to be the object I change. I open the entry with O_PATH | O_NOFOLLOW, `fstat` it, and accept only regular files and folders. I then `chmod` through `/proc/self/fd/N`, because `fchmod` on an O_PATH descriptor probably does not work. Making writable adds only S_IWUSR. Making read-only clears all three write bits. Each helper saves errno before its closes and restores it, so callers can map it with `ErrorFromErrno`.

For existence checks, a new stat helper resolves the parent with `OpenFolderOf`. An empty leaf means the path ended in a slash, so it stats ".". Inside the store it uses AT_SYMLINK_NOFOLLOW. There is one exception: the drive-letter entries at the root are links to host folders. A single lowercase letter exactly one level below `RootFolder()` is therefore re-statted with links followed. Outside the store, links are still followed as before. `IsDirectory` and `Exists` switch to this helper. As a result, a dangling link inside the store now counts as existing, and a link to a folder inside the store is not a directory.

Beyond this file, every caller of `RenameStoreEntry` and its declaration must take the new argument. Each call site should pass the replace semantics that its Windows API call promises. The printer code switches to `MakeStoreFolder` and `RemoveStoreTree`. `NewPrinterFolder` still relies on EEXIST from the folder-creation helper to try the next number, and the helper preserves that errno.

Tests should pin down several behaviours. A move without replace onto an existing file gives EEXIST and leaves both files untouched. The same move with replace overwrites. A folder moved onto a file is refused. Linking a symlink or a folder fails with ELOOP or EISDIR. A permission change on a symlink fails with ELOOP, and making a file read-only strips group and other write bits too. `Exists` is true for a dangling link inside the store, and `IsDirectory` is false for a link to a folder there. A root drive letter still reports as a directory. A path with a trailing slash resolves to its folder.